The source tree has no single formatting style. Some files attach opening braces to function and test headers, and others put them on a line of their own. Some short functions sit on one line. Long lines run wider in some places than in others. This test file for bet-order parsing is one of the Allman-style ones, so it doesn't match the server code beside it. The whole tree should be brought to one consistent layout, so that later reviews show only real behaviour changes and not brace or wrapping noise. No test's meaning or result may change.

This file holds the bet-order parsing tests. Today it puts the opening brace of every free helper on its own line: Body, TwoSelections, With, and the TEST and TEST_P bodies. Form is collapsed onto a single line. A couple of assertions in FingerprintIgnoresCheckNumbersButNotStakeOrPrices run long on one line: the `resent` initialiser and the EXPECT_NE on the STAKE variant. Other code in the project already attaches braces, for example DecodeBase64 and TBettingRoutes::Register. So the mismatch sits between files, not just inside this one.

The cause is not a bug. No one layout was ever enforced, so each file took whatever style its author used. Fixing it by hand, file by file, would drift again. The sensible route is one shared formatter configuration, applied mechanically across the tree. This file, the placing tests, the betting routes and the authorisations code all change together for that reason. I don't want to re-style only the files that look worst. A partial pass leaves the same inconsistency, and the next person to run the formatter gets a surprise diff.

The settings that matter here are these. Braces attach to function definitions, including the gtest macros, which the formatter has to treat as function-like so the brace lands after TEST(...). Short functions are not kept on one line, so Form grows to three lines. The column limit is a little narrower than the widest lines today. That is why the fingerprint assertions wrap, with the argument moving to a continuation line and `base` dropping under the opening parenthesis. In the placing tests, the include for the header under test, betting/PlaceBet.h, probably moves to the top of the block, ahead of the fixture and other project headers, because the formatter treats it as the main header.

Some edge cases need care. The INSTANTIATE_TEST_SUITE_P table of TBadCase values is deliberately packed several to a line, and it keeps that layout. I should confirm the formatter doesn't explode it into one case per line, and add a guard comment if it tries. Raw string content must not change. The OBJ_DATA_ARR payloads, and values like "' OR 1=1 --" that drive the refusal cases, are test data, and a formatter that splits or rejoins literals could alter what is sent. Where a long SQL text in the routes gets broken into two adjacent literals, the pieces concatenate back to the same statement, and I should read that one carefully.

Nothing else needs editing by hand beyond the formatting configuration itself, plus probably a check in the build or review step that fails when a file is not formatted. Otherwise the next commit in the old style reopens this. Every other changed file should be touched only by the same mechanical pass.

For verification, no test needs new assertions, because behaviour is supposed to be identical. The whole suite, including BetOrder, BetOrderBad and PlaceBet_, should pass with the same set of tests and the same parameterised cases. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison of each touched file should also show that no token moved other than the reordered include and the SQL text split into two adjacent literals.